When no worker thread could be started, updates run on the GTK main thread and then spin the event loop right away. If the display goes during that spin, the viewer can end before the caller gets its answer. The caller should always get its answer first. Control inspection should also tell apart a control that is hidden from one that is visible but not yet mapped.

Today CallOnMainThread, when called on g_gtk.main_thread, returns if the window is not kOpen, runs the work, and then calls g_main_context_iteration while CurrentState() is kOpen and events are pending, so each change shows at once. That nested pumping is the problem. Any pending event is handled in the middle of the caller's request, including the display going away, which can end the viewer before the answer is sent. I will drop the loop and only run the work when the window is open. The viewer's own loop draws the change once the answer has gone, and a display lost in the meantime then ends the viewer after the answer. Keeping the loop but checking for display loss in it would still leave arbitrary handlers running in the middle of the request.

Separately, InspectGtkControl folds gtk_widget_is_visible and gtk_widget_get_mapped into shown. I will report visibility on its own and keep shown as visible and mapped. GtkControlState needs the new field. A test should check that a control that is visible but not mapped reports visible without being shown. Another should check that a display closing during a main-thread update still delivers the answer.